The agreement test for the field and envelope fit criteria checks both criteria inside one test case, for both the single-beam plane set and the twin-beam plane set. When something breaks, the test name does not say which criterion failed. Every run also stops at the first fatal expectation, so the other criterion may never be checked. I want the field criterion and the envelope criterion reported as separate test results. Both must still cover the same planes and the same candidate thinning as they do today.

Today the single test FieldAndEnvelopeCriteria builds a thinned EB+LA candidate set with firstStride 5. It pairs that set with three planes (045EB00, 060LA10, 020EB20, seed 13) and calls ExpectAgreement for kField, then for kEnvelope. It then builds a V+W twin set with beamStride 4 and lobeStride 20. It pairs that with two planes (512VE00, 632WD35, seed 14) and checks kEnvelope, then kField. Because all four checks share one test, a failure report names only the combined test. Whether ExpectAgreement aborts on failure is something I still need to check. If it does, later checks are skipped.

I split this into one test per criterion, FieldCriterion and EnvelopeCriterion. Each test checks both the single-beam planes and the twin-beam planes. Copying the plane lists and stride settings into two tests would duplicate every literal and invite drift. So I move them into small free helpers: SinglePlanes, TwinPlanes, SingleSet and TwinSet. The helpers return fresh values, so the tests share no mutable state. This matches how PlanesOf and Thinned are already used in the file. I could have split by plane set instead. But the criterion is the axis a failure is most likely to be diagnosed along, so I split that way.

The data must stay exactly as it is now: the same codes, seeds 13 and 14, firstStride 5, and beamStride 4 with lobeStride 20. That way coverage does not change. The twin checks used to run envelope before field. That order no longer matters, since each criterion now has its own test. Nothing outside these tests should need to change.